A paper size or side given as a bare number, such as "8.5" or "8.5x11", is now read as millimetres. That silently produces a tiny page for someone who meant inches. Paper sides should have to carry a unit. A bare number should be refused with a message that suggests the likely meaning.

The parseLength comment in this header says a bare number counts as millimetres, so "8.5" becomes 8.5 mm. Since parsePaper's "WIDTHxHEIGHT" form probably reads each side through parseLength, "8.5x11" would give a paper about a centimetre wide with no complaint. The number alone cannot say which unit was meant. Inches and millimetres are both common for paper, so any default guesses wrong for half the users. I would rather refuse the input and use the why out-parameter to name the likely meaning, for example suggesting inches when the numbers look like a letter page.

parseLengthInMillimetres is for margins, and its comment does not say whether a bare number is taken. I need to check whether it goes through parseLength. If it does, margins must either still accept bare millimetres on purpose or be refused as well, and I should decide that explicitly. On refusal the out-parameters stay as they were, as the header states. Tests should cover "8.5" and "8.5x11" being rejected with a non-empty hint, and "210mmx297mm" and "8.5inx11in" still being accepted.